When a statement has placeholders that the text does not name (for example with parameter parsing off, "VALUES (?, ?)") and no values are given, executing it must fail with a clear count error and insert nothing. The same query object must then still run a new SQL text normally.

Today BindAndRun builds the input message inline inside fb::Call lambdas. It fetches the input metadata and then compares getCount against positionNames_.size(). On a mismatch it throws "O comando espera {} parâmetros e recebeu {}." before inMeta->release() runs. If any later step throws, the builder and metadata are skipped too. The query may also keep an own transaction that was just started. Nothing ensures the object is clean enough for the next SetSql/ExecSql. I'm moving input-message construction into an fb::InputMessage that takes the attachment, transaction, statement and a vector of Value pointers, so its resources are owned and released on every path. Prepare's inline teardown of outMeta and stmt becomes a ReleaseStatement() helper.

The test pins down several things. With SetParseParams(false) and two "?" placeholders, ExecSql throws DbError with the exact "espera 2 parâmetros e recebeu 0" text. The table stays empty. After SetSql with literal values, the same query inserts one row.